The server reports D-Bus errors through a separate fprint-errors header, using a scoped FprintError enum. Error reporting should be consolidated into the server's own errors module, with every handler, including the manager's "no devices available" reply, going through that one shared set of error codes. That way clients keep receiving the same fprint error names.

Today the manager's GetDefaultDevice handler returns FprintError::NoSuchDevice with "No devices available" when the device isn't exported. The error comes from the fprint-errors header. The authorisation code and the device call handling use the same enum for PermissionDenied, Internal and ClaimDevice. That leaves two places defining error handling, and I want the server's errors module to be the single source. So every caller switches its include to tirvane-server-errors.h and spells codes as the FPRINT_ERROR_* constants that header provides, here FPRINT_ERROR_NO_SUCH_DEVICE.

The fprint_return_error call signature and the message text stay as they are, so the D-Bus error name and text the client sees should not change. I still need to check that no file keeps including fprint-errors.h. A test should request the default device with nothing exported and check the error name and the "No devices available" message.